The doc comment on the whole-file `changes` function has one line that runs far past the width the rest of the comment keeps, so it is awkward to read. It should be rewrapped to match its neighbours, with the wording kept as it is.

The comment above `static Changes changes(std::string_view text, const LocationTables &tables, std::span<const std::uint8_t> rom)` explains three things. Rows are numbered from 1. A file with a row 0, whose first record is back,0, is numbered from 0. The function throws Problem at the first bad record. One of its lines carries the row-0 explanation and also the start of the "Throws Problem" sentence, so it runs well past the width of the lines around it. Nothing in the behaviour is wrong. This is a formatting fix only.

I am going to reflow just the sentence about Problem, so that "Throws" ends the long line at the usual width and the rest wraps across the next lines. Every word stays the same, so the declaration and the documented contract do not change. Nothing else has to change. A test would have nothing new to pin down. At most I will check that the header still builds.